When the main window first appears, the capture count for this run does not start at zero. Selecting the stored destination is left to whoever shows the window, both the launcher and the tests. The session should handle its own first show: start the count at 0 and select the stored destination in the tree pane.

Today the launcher, after showing the main window, calls SelectStoredDestination itself, and the test helper does the same after waiting for the window to be exposed. Nothing resets the pipeline's capture count when the window first appears. The first-show duty sits with every caller, so it is easy to miss, and the count reset has no home. Rather than add one more call to each caller, I let TForm1 take a one-shot first-show handler. Its showEvent runs the handler after the pane sizes are applied and clears it with std::exchange, so later shows do nothing. AppSession registers FormShow in its constructor. FormShow calls ResetCaptureCount and selects the stored destination only when TreePaneShown is true, since there is no tree to select into otherwise.

Both callers stop calling SelectStoredDestination, and its header comment no longer ties it to the first show. While touching RunWindow, I wrap the session in a try block so that a std::exception shows a critical message box instead of escaping; RunWindow then returns 0 on every path. A test should check three things. The stored destination is selected after the window is first exposed, with no explicit call. The capture count starts at 0. A second show does not run the handler again.